When an import run fails, the held undo is discarded unconditionally. If the run did change rows before failing (for example, its answer was lost on the way back), that undo is the only way back from those changes, and dropping it loses them. If the run changed nothing, the undo should still be dropped, so that a later change made on a screen is never offered as the run's undo. A failed run's cleanup needs a way to drop the undo only when it holds no change. It should also say whether the undo stayed.

Right now `undo_discard` takes the conn and undo slots and always resets the held undo, answering true. The import wizard calls it after a failed run. That is right when nothing changed. It is wrong when the run did write rows but its answer never came back, because `before` in the journal then holds the only record of those rows. I'm keeping `undo_discard` as one command with a boolean `only_unchanged` that defaults to false, so existing callers behave the same. The dispatcher reads an optional `unchanged` argument. When the flag is set and an undo is held with a non-empty `before`, the command answers false and keeps the undo. A separate command would duplicate the slot-locking order, which must stay conn first, then undo.

Edge cases. With no undo held, the command should still answer true, because there is nothing to keep. An undo that was taken and never written to is dropped. The header comment needs updating. The test should cover four things: a discard of an empty undo leaves `undo_changes` null, a second discard with none held answers true, an undo holding one put survives with `undo_changes` equal to 1, and `undo_restore` then removes that row.